When a procedure call is run with --prepare, dac-query prints only the rows of the call's first result. The mariadb client run on the same call as text prints every result, so the two outputs differ. The one-line error the tool writes also leaves out the server's SQLSTATE, which makes failures harder to compare with the mariadb client's. There is also no way to limit how long the tool waits for a server. Wanted: prepared calls print all their results, error lines carry the SQLSTATE, and --connect-timeout and --read-timeout bound the waits, in seconds.

Today QueryRun::Prepared prepares the text, executes it once, reads the rows of the current result through StatementRows, and stops. A CALL gives several results and then a closing status, so everything after the first result goes unprinted. Those results also stay unread on the statement. The API layer is gaining mysql_stmt_next_result, and its client implementation now reads past leftover results before it executes or closes. Even so, the tool should walk the results itself so that its output matches what the mariadb client prints for the same call run as text.

My plan is a loop after the execute. It prints the current result, asks mysql_stmt_next_result for the next one, and stops at a negative return. A positive return is an error, and CheckStatement turns it into the thrown QueryError. An error in a later result therefore still ends the run with that error, after the earlier rows are printed. Not every step has columns: the final status has none, and mysql_stmt_field_count says so. The printing step returns early when the field count is zero and never opens StatementRows over nothing. A result that has columns but no rows prints nothing, the same as the text path. I put the printing in a private helper, which means moving the private label up.

For the SQLSTATE, Check and CheckStatement only capture mysql_errno and mysql_error. I add a sqlstate to QueryError and read it with the new mysql_sqlstate and mysql_stmt_sqlstate. Those return the server's state, "HY000" for a client error and "00000" on success. The errors the tool makes up itself, such as an unreadable -f file or a stray std::exception, are client errors, so they get "HY000". The components path reports only a code and a message, so its error gets an empty state. ErrorLine needs a look: it has to take the state and probably leave it out of the line when it is empty, rather than print empty parentheses.

The timeouts are new options that take a value. SecondsOf accepts one to seven decimal digits and nothing else, so a sign, a blank or an absurd value is a usage error with exit status 2. Because it is parsed in Run's usage block next to the port and protocol, a bad value fails before any connection is tried. The seven-digit cap keeps stoul well within uint32. On the API path I set MYSQL_OPT_CONNECT_TIMEOUT and MYSQL_OPT_READ_TIMEOUT right after mysql_init, before the other options and the connect, and only when each option is given, so the library defaults still apply otherwise.

The components take a connect timeout as an int32 in their settings. I clamp to INT32_MAX there, which the digit cap already makes moot but costs nothing. The components have no read timeout to pass on, so CheckComponentOptions rejects --read-timeout with a usage error naming the APIs that accept it, rather than ignoring it silently. The usage text and the header comment need both options and the new prepared-call behaviour.

Tests should cover several things. The API-level ones check that 1146, 1054 and 1064 carry 42S02, 42S22 and 42000, and that a success reads 00000, both as text and prepared. They also check that a prepared CALL yields each result, then -1, and leaves the connection ready, including when it is executed again or closed mid-way. For the tool itself, I'd pin --prepare on a CALL printing every result's rows, a non-numeric or too-long --connect-timeout exiting 2, --read-timeout with --api components exiting 2, and a server error line that includes its state.